Parts of the C++ sources do not match the project's clang-format style. Examples are wrapped permission expressions, one-line case labels and a single space before closing namespace comments. Bring the code into line with the formatter so later edits don't produce unrelated formatting noise.

In WriteFileAtomically, the permissions initializer wraps after QFileDevice::ReadGroup. The continuation line starts with the | operator and is aligned under the first operand. The formatter would instead break after the equals sign and put the whole OR chain on one indented line. The same pattern shows up in other files: the kReadable and kRunnable constants, one-line switch cases in EscapeValue, and constructor initializer lists kept on a separate line. The formatter also wants two spaces before the "// namespace" comments. The code already behaves correctly, so this is purely a layout change.

I could hand-edit just this file, but the drift is spread across sources and tests. Running the formatter over all of them keeps the result consistent. The fixed permission set, with the Exe bits added only when executable is true, must stay exactly the same, and so must the logic of every other reformatted expression. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the tree untouched would keep it that way.